In the IR loader panel, the dark screen behind the waveform reaches too far down. Its frame runs into the tick rings of the dials just below it, so the two elements touch or overlap and the faceplate looks cramped. The screen should end higher so the dial rings have clear space, while the waveform still sits fully on the glass and the faint grid stays evenly spaced.

Right now paintIRLoader draws the screen as a rounded rectangle at (339, 32) that is 414 wide and 156 tall. Its bottom edge is at 188, which is 8 pixels below the waveform area's bottom edge at 180 (the waveform starts at y 40 and is 140 tall). The frame outline, the glass gradient and the seven faint horizontal grid lines all take their size from this rectangle. The dials' tick rings sit below it and collide with the frame's lower edge. Moving the dials would affect the whole layout and probably the hit areas elsewhere. I would rather shrink the screen. The waveform draws nothing in its last 10 pixels, so the screen can end above the waveform's bottom without clipping any content. A height of 144 puts the bottom at 176, still 6 pixels below the last drawn waveform row at 170.

The grid step is hardcoded as 19.5, which is 156 divided by 8. If I keep it, the lines stop spacing evenly inside the shorter screen. I'll change it to 18, which is 144 divided by 8, so the seven lines still split the glass into eight equal bands. The last line then sits at y 158. The gradient and the reduced inner fill follow the rectangle on their own. I still need to confirm visually that the rings now clear the frame, and check whether the waveform component or anything else assumes the old 188 bottom. A render check should confirm that the frame ends at y 176 and that no ring pixels overlap it.